On a printer without colour modes, picking a watermark text can leave the colour list on some entry other than black. This happens when a saved record or the usual default position points elsewhere, or when the PPD words "Black" in another language. The printer can only print black. The list should then always show the PPD's black entry after a text is picked.

When the watermark section is switched on and the printer has no colour, toggleWatermarkSection greys out the colour list and its label. It then finds the black item by its keyword, looking up "Black" in keywordRole, and falls back to the translated text. handleWatermarkSelection is different. After applying a record, or picking defaultColourPosition or 0 from the Wclr choice count, it never forces black again. So on a black-only queue, or on one with several watermark colours but no ColorModel, the shown colour can drift from what the printer will do.

I'll move the keyword lookup into a small helper, blackColourItem, so both places use the same rule. Matching by keyword, not by shown text, is what makes this work for a PPD translated into any language. In handleWatermarkSelection, when hasOption("ColorModel") is false and a black item exists, I set it as current after the record or default has been applied. I skip it when there is no black keyword and leave the fallback to the toggle path. Tests should pick a built-in text, name a custom text, and load an old record on a four-colour queue without colour modes. Each should write Wclr=Black.